Loading a pattern in the background always builds the progress dialog up front, even when the load finishes before the dialog would ever be shown. Fast loads are common, so the UI thread pays for constructing and tearing down a widget nobody sees. Only the wait cursor should appear for a quick load. The progress window, with its counts and its Cancel button, should appear only once the show delay has actually passed. Behaviour when the delay is zero or negative, and cancellation semantics, must stay as they are.

Today `LoadPatternInBackground` sets the wait cursor and then constructs a `ProgressWindow` on the stack before anything else. It sets modality, wires `CancelRequested` to set `cancelled` and quit the loop, and creates the refresh and show timers with the window as their context object. Only after that does it start the worker. The `show` lambda merely refreshes the counts, shows the existing window and starts the refresh timer. So every call pays for the widget whether or not `showTimer` ever fires.

I want to start the worker first and create the window lazily inside `show`, holding it in a `std::unique_ptr<ProgressWindow>`. Construction, modality and the cancel connection all move into `show`. I keep `WaitCursor` and `cancelled` but declare them after the worker. The window no longer exists when the timers are connected, so I switch their context to `&loop`. That object outlives both timers, and it is already the receiver for the worker's queued quit. The refresh lambda now dereferences `window`. That is only sound because `refreshTimer` starts inside `show` after the window is made. I also stop `refreshTimer` explicitly once the loop returns, so it cannot tick during the join.

For the edge cases: when `showAfterMilliseconds <= 0`, `show` runs immediately and the window exists before `loop.exec`, as before. If the user cancels, `cancelled` is set and `exec` is skipped or exits. Declaration order matters. The window and timers are declared after `worker`, so they are destroyed first. The worker's joined state and `result` are untouched. A test should cover three cases. A load that finishes under the delay never creates a window. A zero delay shows one at once. Cancelling from the lazily created window still stops and joins the worker and reports cancellation.